The source files don't follow one layout. Short functions sit on a single line in some places and are spread over several in others. Constructor initialiser lists, brace initialisers, trailing comments and long declarations are each laid out in more than one way. The includes in the INI settings source are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the files touched by this pass brought into one consistent, tool-enforced style, with no change to behaviour, so future changes only show real edits.

Right now the INI file code mixes styles. `TIniFile::ParseCount`, `SaveCount`, `FormatFloat` and the `TIniReadGroup` destructor are written as one-line bodies. The `State` constructor has its initialiser and empty body on one line, and the `TIniFile` constructor puts both initialisers on a single line after the colon. The atomics `g_parses` and `g_saves` use tight brace initialisers. Comments on the `State` members are padded into an aligned column. The include of the INI text header sits between two base headers instead of in sorted order. Other files show the same drift: aligned enum comments in the file-kind and picture-decoder enums, and long prototypes wrapped with hand-aligned continuation lines.

The fix is to let the formatter own the layout rather than tidy things by hand. A hand pass would drift again, while a tool pass can be re-run and checked. That means accepting its choices even where the hand layout looked nicer. Aligned trailing comments become single-space comments. Initialiser lists move to leading commas, one per line. One-line function bodies get braces on their own lines. Brace initialisers gain inner spaces. Long declarations wrap with a plain indent instead of aligning under the opening parenthesis. I apply the same pass to the other files that drifted, so the style is uniform and not limited to the INI code.

The risky part is include reordering. Moving the INI text header below the base headers only works if each header includes what it needs and does not lean on an earlier include. I probably need to confirm that the INI text header compiles on its own. Everything else is whitespace, comments and line breaks. I check that no comment text changes and no token moves across a preprocessor line. A wrapped `std::function` signature still has to parse the same way.

For testing, nothing about behaviour should move. The build should succeed with no new warnings, and the existing tests should pass unchanged. The parse and save counters, for example, must still report the same counts through `ParseCount` and `SaveCount`. The lasting check is that running the formatter in check mode over these files reports no differences, so a later stray reformat gets caught.